When a bingo model names a font for its card cells that is not installed, the rendered card should fall back to Arial. Today that fallback is unverified, and it should be guaranteed so that printed cards stay predictable instead of using whatever default the system picks.

The model renderer test for bingo cards already checks the landscape page size, the "BINGO" letters in the heading row, the card number in the free centre, and the text frame under the card. It says nothing about the font when the model's TxtCasesNmPolice names a font that is not installed. The renderer probably lets the font system substitute its own default, so the family of the heading text depends on the machine. I want Arial in that case, because the cards' layout is probably tuned for it.

Other files still need a look to find where the cell font is resolved and where the fallback to Arial belongs. In this test I set TxtCasesNmPolice to "No Such Font" on the bingo model. I then assert that the style of the text op for "B" on page 0 has the family "Arial". The heading letter is a stable and easy op to find. The existing checks stay in place and still run for each pair of inputs in the test's loop.